The settings window misbehaves in several ways. It does not reliably stay above the main window while both are open. A question or file dialog raised from it is not tied to it, so closing that dialog may not return focus to the settings window. Saving settings under a name without an extension produces a file with no ".dvn". After a failed "Load settings", the built-in defaults apply, but some controls still show the old state. The common-words checkbox and file box, and the main window's input box with its Clear button, stay as they were. Every control should match what is actually in force.

The settings window test currently checks that the window opens beside the main window with Close focused. It also checks that refusing the quit question leaves the main window up. It does not check what kind of window frmParams is. It does not check which window owns the message and file dialogs it raises. In the save/load test, the file answer already carries ".dvn". The failed load is checked only through the "Load settings" message, the "Error loading from" label and the numerals checkbox. So none of the reported problems would be caught.

There are two parts to ownership. First, frmParams should be a real Qt::Dialog whose window handle has the main window's handle as its transient parent, so the window manager keeps it on top. Second, each dialog should belong to the window it is opened from. Parenting everything to the main window is simpler, but it is what sends focus to the wrong window. The main window will register the settings window with its host through addDialogOwner. The fixture's record of shown dialogs then carries an owner, and the test can compare it against &p and &w. I want to check this both ways. The quit question from the settings window belongs to p. A file chosen on the main window belongs to w. A later load from the settings window goes back to p. This catches an owner that sticks to whichever window asked last.

For the extension, the save dialog will add the suffix of a filter that offers a single kind of file. A name that already has a suffix stays untouched. The test gives a bare "mine" path and expects the box to show "mine.dvn", with that file present on disk.

The failed load is the subtle case. Initialize resets the settings, but it keeps the session's common-words file and its loaded flag. So the settings window's box still names the old file, and the checkbox can disagree with IgnoreCommonWords. Initialize should clear both before showSettings runs. showSettings should also recompute each Clear button: enabled only when its picker is enabled and its box holds a path. That way a Clear is never left enabled beside an empty box, and both stay disabled during a run.

The test sets up a state where those controls are clearly non-default. It chooses an input file and picks the German common-words list from the application folder. It then confirms that the checkbox and the main window's first Clear are on. After the short, broken .dvn is loaded, it expects the following: the checkbox is unchecked and IgnoreCommonWords is false, the common-words box is empty, and the main input box is empty with its Clear disabled. I need QFile for the existence check and QWindow for transientParent.